Error messages from the multipart reply reader copy server-supplied text verbatim: a malformed header line or Content-Length value. A hostile or broken reply can therefore put arbitrarily long text or control characters into exceptions and terminal output. Such quoted input should be bounded and printable, matching how other error messages across the project echo untrusted values.

Today the Reader throws Exception with the raw line text when a header line has no colon, or has one at position 0. The Content-Length parser embeds the full text when it meets a non-digit, when the value would overflow past (SIZE_MAX - 9) / 10, or when the string is empty. The project already has a shared Echoed helper in consulta/echoed_value.h, and it is being applied to many similar messages: SOAP fault strings, CSV header names, CLI option values. My reading is that it cuts overly long values and makes them presentable. I'll include that header and wrap line.text and text in Echoed rather than truncate locally, so every message quotes input the same way.

The quoting characters and the surrounding wording stay as they are. Only the embedded value changes. A test should feed a header line without a colon that contains control bytes and a very long tail, plus a long or non-numeric Content-Length. It should check that the thrown message holds the Echoed form and not the raw text. An empty Content-Length should still produce the same message with empty quotes.